When `bfrun apply` is given an OUT path whose folder does not exist, it fails with only a generic "cannot create a file beside it" message. It should say plainly that OUT's folder does not exist and name that folder. This lets the user see the real problem and fix the path.

Today ReplacingSink::open creates its temporary file beside the target with CreateFile. On INVALID_HANDLE_VALUE it clears temporary_ and returns fail("cannot create a file beside it") whatever the cause. A missing folder looks the same as a permissions problem. I plan to read GetLastError first and single out ERROR_PATH_NOT_FOUND and ERROR_FILE_NOT_FOUND. For those I set failed_ and an error of the form "its folder X does not exist". X comes from a small helper that takes the folder part of the full target path. The helper keeps the trailing backslash for a drive root like C:\ and falls back to "." when the path has no separator. Other codes keep the existing message. I would rather not probe the folder's existence beforehand, because the CreateFile error already answers that.

The test in in_place runs "apply in_place.png no_such_folder\out.png". It expects status 4, and it checks the start of the message up to "its folder " and the end "\no_such_folder does not exist". The middle is left unchecked because the absolute path varies. The status 4 mapping probably still needs a look where failed_ is consumed.